The ray-cast acceleration tree packs only four children per node, so each node visit tests four boxes. On hardware with eight-lane float vectors, half of every box test is wasted, and the tree is deeper than it needs to be. Leaves can also be short or start anywhere in the item order, which stops the face data from being stored in fixed groups of four faces. I want nodes of eight children, tested in one vector pass. Every leaf should be a whole, aligned group of items, with only the last allowed to be short. The depth limit should still hold.

Today BvhNode4 stores six bound arrays of four floats and four child slots, aligned to 16 bytes. The builder makes a binary tree with binned surface-area splits and then collapses it into wide nodes of up to four slots. A leaf is encoded as ~(first * 4 + count - 1) and covers one to maxLeafSize consecutive entries of the order, with no constraint on where it starts. The caller works around that by padding a struct-of-arrays layout with a stride of bounded.size() + kBvhMaxLeafSize - 1, so that a leaf read near the end cannot run off the arrays.

I want to make the width a single constant, kBvhWidth = 8, and size both bounds and child by it. The node then needs 32-byte alignment so that an eight-float row can be loaded as one vector. With the width no longer in the names, I rename the node type to BvhNode, the tree to WideBvh and the entry point to BuildWideBvh. I leave the leaf encoding alone. It still uses the low two bits for the count, and first * 4 still fits for the stated limit of 2^29 items.

The leaf alignment has to come from Split. I don't want to fix leaves up afterwards, because by then the order is already fixed. If the first part of every split always takes a whole number of leaves (Blocks(count) rounded up), then every leaf except the last is full and starts at a multiple of maxLeafSize. The surface-area mid gets rounded to the nearest whole leaf, clamped to between 1 and blocks - 1, and Partition moves the items nearest the plane across. The median fallback splits along the widest axis of the centres and gives the first part blocks / 2 leaves. With at least two blocks that is never empty. A range of a single block must never reach Split, so I still need to check that the caller stops at leaf size. The depth check now counts leaves instead of items: CeilLog2 of the larger part's block count against the remaining budget. The config comment changes to match, clamping maxDepth to ceil(log2(leaf count)). Since the bound counts leaves, and the wider nodes probably shorten paths after collapse, I lower kBvhMaxDepth from 48 to 40. That keeps the fixed per-ray stack smaller. I should check it is still comfortably above the log2 bound for 2^29 single-item leaves.

The collapse step has to fill up to kBvhWidth slots rather than four, and empty slots must keep the +inf/-inf box. The traversal code needs an eight-lane slab test. Any memory-per-face budget in the tests probably needs another look, because nodes are larger but fewer.

On the caller side, RayAccelerator can drop the stride padding. It should force maxLeafSize to 4 whatever config says, and then store faces in blocks of four lanes indexed by i / 4. The short last block gets NaN fields and face -1 in its unused lanes. This only works because leaves are now aligned.

For tests, the tree walk should take the leaf size and count short leaves and misaligned leaves. Across every leaf size, I expect at most one short leaf, zero misaligned ones and largestLeaf within the leaf size. I also expect each item to be reached once, under nested boxes, with deepestSlot equal to tree.depth. The existing depth-bound case with chain-forming inputs should still pass with the leaf-based bound.